Every jixadm command file carries its own identical copy of the small helper that prints a formatted message and flushes stdout at once. Keeping these copies in step is error-prone. The commands should share one definition and keep printing exactly as they do now.

This file defines, in its anonymous namespace, a variadic `say` template. It forwards its arguments to `fmt::print` with a `fmt::format_string`, then calls `std::fflush(stdout)` so progress text appears right away. The upgrade, entity, user and setup command files each define the same template privately. The setup file that runs the database service also keeps its own `os_error` helper. Any change to how output is flushed or formatted would have to be made in every copy.

I'm moving `say` into a shared header, `jixadm/commands/say.hpp`, and including it wherever the helper was used. The header must declare `say` in namespace `jixadm` so the existing unqualified calls still resolve. Where the anonymous namespace ends up empty, I'll leave an empty `namespace {}` for now. In this file the namespace stays because `service_row` lives there. The `os_error` copy gives way to `using jix::os_error`, which probably needs a look to confirm it matches the local one. A test should check that output is the same and still flushed immediately.